Logging from a worker thread can deadlock or deliver messages on the wrong thread when the logger is set to raise OnLog on the main thread. A worker that finishes queuing a message has to take the logger lock only to decide where delivery happens, and that lock is held for as long as any delivery runs. A worker's drain can also hand a message meant for the main thread to OnLog on the worker. Messages must keep their order, and any message for the main thread must be delivered there.

Today `Complete` asks `TFFLogDelivery::ViaMainThread` about `item->Logger` when the message is finished, and that call takes `LoggerLock()`. `Drain` holds the same lock across every delivery. So a worker that only wants to know whether to `platform::Synchronize` waits behind whatever handler is running. If a handler on the main thread is itself waiting on that worker, the two deadlock. The worker also reads the logger again after it has queued the message. And `Drain` off the main thread pops every queued item. If OnLog was set while other messages were still queued, a main-thread message can end up delivered on the worker.

I plan to make the decision once, in `Enqueue`, while the caller still vouches for the logger, and store it on `TPendingLog` as `ViaMainThread`. The check then reads a new atomic `FHasOnLog` instead of taking the lock. `SetOnLog` keeps that atomic in step with `FOnLog`. `Complete` then uses only the stored flag. In `Drain`, a worker that reaches a main-thread item stops there without popping it, so the main thread delivers that item and everything after it, and order holds. I need to check that a worker whose own item sits behind such an item still gets its `Done` once the main thread drains.

Separately, the constructor that replaces an auto-created logger deletes the old one while holding `SingletonLock`. That destructor takes the logger lock, and a handler running under the logger lock may ask for the singleton. That is a lock-order inversion, so I will move the delete outside the singleton lock. Tests should cover three things. First, a worker completes a message while a main-thread handler runs, and nothing hangs. Second, messages queued before OnLog is set and after it are delivered in order, and the later ones reach OnLog on the main thread. Third, replacing an auto-created logger from inside a handler does not block.